The polling log-capture test helper creates and removes its own scratch folder by hand with mkdtemp, unlink and rmdir. Other test helpers do the same in their own ways. Temporary folder handling in tests should behave the same everywhere and come from one shared place.

LogCapture's constructor builds a "/tmp/ixan-polling-test-XXXXXX" pattern and calls mkdtemp, throwing runtime_error on failure. It then joins "/activity.log" onto the result by hand. The destructor unlinks that one file and calls rmdir. If ActivityLog ever leaves anything else in the folder, rmdir fails quietly and the folder stays behind. Meanwhile the xls helpers have their own ScratchDir with remove_all, and other tests used a TempDir from common/tests. I am folding all of this into the shared TempDir in tests/support/temp_dir.h. The header switches dir_ to TempDir.

That makes dir_ a member that is constructed before path_ and log_, because of declaration order. So the constructor only needs dir_.file("activity.log"), and the destructor can be defaulted. This also lets me drop unistd.h, cstdlib and stdexcept. On failure, TempDir's own behaviour replaces the throw, which still needs a look. Any test using messages() should still read the log back unchanged.